When an entry's compressed bytes run out, the extractor treats it as if the whole archive had failed. The bit reader raises the fatal unzip error, and so does the zlib path when the Deflate stream is cut short. A cut Deflate stream should be reported as corrupt compressed data, the same way a bad code is: an EZCompressionError whose message is the component's plain "error", with zlib's own words kept alongside it. When the bit reader runs dry, that should count as the entry's failure, not the run's. Callers that catch these errors need this split to react correctly.

Today InflateEntry throws EFatalUnzipError(msgPrematureEnd) when input.LoadBlock() returns 0 while zlib still wants input. CheckZlibResult throws EZCompressionError carrying zs.msg, or zError, as its message. The bit input behaves like InflateEntry: once its kZeroPadBytes of zero padding are used up, ReadBits and NeedBits throw EFatalUnzipError. So a truncated entry and a damaged archive look the same to the run. A bad block type, meanwhile, surfaces zlib's sentence as the user-facing message.

I want two distinct outcomes. The bit reader running dry is the entry's data ending, so it gets its own exception that the run can treat as one entry's failure. For Deflate I see no reason to separate "cut" from "bad code", because both mean the stream is corrupt. I will raise one inflate data error for both. Its ClassName() reports "EZCompressionError", its Message is the fixed "error", and zlib's text moves to a Detail field. That keeps existing handlers catching EZCompressionError working, and it still preserves the diagnostic. Letting zlib's sentence stay the message would be simpler, but then the message would vary with zlib's wording.

This has knock-on effects in the run-level tests. A wrong password that happens to pass the check byte now ends the run for Deflate, because the garbage is no Deflate stream, and OnBadPassword is never asked. Stored entries still reach the CRC check, get skipped, and can retry with the handler's password. The damaged-entries counts also shift, probably from the related local-header handling, and that still needs a look. In these tests I want to pin down several things. Truncation at 0, 1, half and size-1 bytes must throw EZCompressionError. The invalid block type case must expose exactly "error", "EZCompressionError" and "invalid block type", and it must fail if nothing is thrown. Both bit-input calls past the padding must throw the entry-level exception.